Under root, the CLI read-only export test runs its checks as nobody. It fails when the clone or build folder sits where nobody cannot enter, such as a home folder or a mktemp folder only root may enter. The checks start pindaro-cli from the build folder, read the coefficients file from the fixtures, and copy the fixture while already unprivileged. The test should still check that a read-only export is left alone and reported. It should not depend on whether nobody can reach the source or build trees.

Today CliLeavesAReadOnlyExportAlone does all its setup inside the RunUnprivileged lambda. Under root that lambda runs as nobody, so CopyFixture must read the fixture as nobody. RunCli then launches the binary from PINDARO_BIN_DIR, and the coefficients path points into kFixtures. If nobody cannot enter those trees, the test fails with the wrong error, and that says nothing about read-only exports. The helper is changing to chown the whole test folder to nobody, recursively, and its comment now says that whatever the checks read must be copied in first.

So I move CopyFixture out of the lambda. I copy pindaro-cli and echocoef-test.csv into a tools subfolder of dir_ before RunUnprivileged hands the folder over. Giving RunCli a default binary path argument keeps the other callers unchanged. This test passes tools / "pindaro-cli" instead. The coefficients path becomes relative, tools/echocoef-test.csv. This works because RunCli cds into dir_ before running the command. I considered making the build or clone traversable, but changing permissions on a developer's home folder is not the test's business. Copying keeps everything under a folder the test owns.

fs::copy_file should keep the source file's permission bits, so the copied binary stays executable. That is worth confirming rather than assuming. The tools folder now shows up in dir_, so the expected Listing gains "tools". It still pins that the CLI creates no stray file beside the kept export. The checks themselves stay the same: exit status 1, the "Unable to Open file for Output" message, and the unchanged "kept\r\n" contents. The sniff test that locks a file needs the same reordering, copying before the handover.